Creating an archive with many files spends a lot of time and memory on each item's two name strings, its source path and the name it is stored under, because each one gets its own separate allocation. Large archives should hold these names compactly and release them all together, and running out of memory should show up as an ordinary failure.

Each archive item carries a source path and a stored name, and an allocation per string adds up with large file counts. ItemTexts probably already has a p_ array of ItemText entries that its declaration sets up elsewhere, but it needs storage behind those pointers and a destructor. I want an arena that is a singly linked list of Block headers, each followed by text capacity, so that Set copies both strings, with their terminators, next to each other. It then points p_[i] at the source and at the stored name that follows it. Keeping the pair together means one bounds check per item. Growing a single buffer with realloc is the obvious alternative, but it would move the text and leave earlier p_ entries pointing at stale memory, so I take fixed blocks.

For edge cases, a pair longer than kBlockText gets a block sized exactly to it. Space left in an older block is simply abandoned when a new head block is allocated. A failed platform::Alloc returns false so the caller can report it. The destructor walks the list, frees every block, and then frees p_. A test should set a pair that is longer than a block, set enough items to cross several blocks, and check that every earlier pointer still reads back correctly.